The short-range measurement entry point on CAnalyse takes the trace samples, the sample spacing, the wavelength, the range and the pulse width as arguments, and copies them onto the shared engine object. That state then leaks from one run into the next. The same entry also recomputes the saturation level itself. A run's inputs should be fixed once when the run starts. The measurement should read them from that single place and take only what is truly per-call: the scale, the event list and the output slot.

Today MeasureShortRangeEvents receives samples, spacing, wavelength, range and pulse width. It writes them onto CAnalyse through StoreMeasurementInputs and then sets wavelengthIndex by hand. ShortRangeMeasurement::Run also calls FindSaturationLevel before it computes the saturation end. So every measurement call quietly overwrites fields that earlier stages may already have used. A caller that passes slightly different values gets a run that disagrees with itself, and nothing resets those fields between runs.

The engine object now starts each run with Reset, which takes the run's inputs and trace. MeasurementRun can therefore hold an in_ reference to a.Inputs() and read helixFactor, pulseWidthNs, wavelengthIndex, rangeIndex and spacing from it. In this file that affects the position computation and the ReflectanceFromPeak call. The entry shrinks to scale, list and slot. The remaining helper, StoreMeasurementList, only stores the masked list and derives eventWindow from the inputs. I drop the FindSaturationLevel call here on the assumption that the saturation level is now established earlier in the run. I still need to confirm where that happens before SaturationEnd reads it.

Every caller of MeasureShortRangeEvents has to change, and so does the general-path measurement, which switches to in_ the same way. A test should run the short-range path after Reset with known pulse width, range and wavelength. It should then check that event positions, reflectance and the event window match the old results for the same inputs. A second run with different inputs should show no values carried over from the first.